The rate table and the column-header printf call in the single-biquad RIAA goal-check program are not laid out the way our formatter wants them: the table's entries do not line up in columns and the header arguments wrap at a different point. Reformat both so the file passes the formatting check, and change nothing about what the program computes or prints.

This is purely a formatting fix. The kRates initializer has three entries per line, but the padding after each entry varies from row to row. The first entry in the top rows is shorter than "{176400.0, "176.4k", 0.0}," in the third row, so the second column starts one character later on the third row than on the top two. The short "{192000.0, "192k", 0.0}," in the second column needs one more space of padding once the first column is widened. The fix is to pad so each column starts at the same offset on every row, the way clang-format's aligned brace-list style lays it out. The header std::printf call also wraps its trailing arguments early. "cpu ms" fits on the previous line within the column limit, so only "cpu max" should move to the continuation line.

I am not touching any values. Rates, labels, goal fractions, the format string and the argument order all stay exactly as they are. That means the output and the allMet logic cannot change. I'd rather run the project's formatter over the file than hand-align it, so the result matches whatever the config enforces. No behavioural test applies here. The only check is that the formatter reports the file clean and that the program prints the same table as before.